Some of the program's windows are plain widgets shown as top-level windows, such as the report window. A screen reader should meet every window as a window that has its title, so a blind user knows where focus went. A test should guard this for every main window the application opens.

The test file already builds a TAplicacao with fake Ini, Documentos, dialogs, ports and devices, and it checks accessibility behaviour such as toggling check buttons. Nothing in it asks what role and name the top-level windows report. The report window is a plain widget made into a window, and Qt probably gives such a widget a generic role rather than Window. Its own bench test is getting a check that it reports QAccessible::Window and the name "Relatório". I want one application-level test that covers all four windows the app exposes: Principal, Calibra, Opcoes and Relatorio.

For each window, the test queries QAccessible::queryAccessibleInterface. It requires a non-null interface with role Window and a non-empty Name. It does not compare exact titles, because those belong to each window's own test. I put the window's objectName in the QVERIFY2 message so a failure names the window that broke. The fix itself, making plain-widget windows report the Window role, still needs a look in the window classes.